When the configured folder levels make a destination path longer than the system accepts, placing a record should fail that one file with a clear reason, before any folder is created, and the job should go on. Long level lists that still fit should keep working.

Today, BuildTargetPath turns every configured level into a folder. Both PlaceAndCopy and PrepareAhead then go straight to EnsureFolder with no check on how long the joined path gets. A level list of thousands of entries, for example 30000 copies of "$YYYY", gives a path far beyond PATH_MAX. Before failing, we would probably create many nested folders, and any copies that did land could not be opened by other programs. I want to measure the destination first, with one pass over the folders so the cost stays linear in the list. That means counting the result directory, one separator after it, each folder plus its separator, and the file name. I then compare that total against PATH_MAX - 1 in the header.

PlaceAndCopy reports the failure with the full joined destination and an error saying how many bytes is the limit. PrepareAhead just returns early, so PlaceAndCopy meets the same failure and reports it. The test should check three things. A 30000-level list fails with "longer than" in the error. No result/2012 folder is created. A 600-level "$MM" list still gets copied intact.